While measuring, the worker thread's lap check reads the pass radius, the flash-on-pass toggle and the MoTeC lap-sync toggle straight out of the shared capture settings. The window thread edits those same settings from menu toggles and dialogs, so a change made mid-session can race the lap check. The worker should only see settings values once the window thread has finished changing them and handed them over.

Separately, when saving settings fails, the caller only gets a bare failure code. It should get the underlying reason, so the user can be told why the write failed.

Right now the lap timing code reads `captureSettings.pointOffset`, `flashOnPass` and `motecLapSync` directly from the worker thread. Meanwhile `captureSettings` is a plain global struct that the window thread overwrites through toggles, dialogs, `applyDefaultSettings` and `loadSettings`. That is a data race on a `double` and two ints. Nothing orders the window's writes against the worker's reads.

I could put a mutex around `captureSettings`, but every toggle and dialog touches it freely and the struct is also a file record. Locking all of that is invasive. Instead I'll keep `captureSettings` window-thread-only and add a published copy of just the three fields the worker needs: an atomic double and two atomic int32s. `publishSettings()` stores them from the window thread. `passOptions()` loads them into a small `PassOptions` value, which the worker reads once per `checkPointPasses` call.

The published radius starts at 15.0 with both flags off, matching the `PassOptions` defaults. That covers a check that might run before any publish. The datum and receiver-kind hand-off to the GPS state currently happens in both `applyDefaultSettings` and `loadSettings`. It belongs in `publishSettings` too, so those two functions just call it.

The three atomics are independent, so a reader could see a new radius with old flags. I accept that: each value is used on its own, and a torn combination only lasts one check. Every window-side mutation of `captureSettings` (toggles, dialogs) now has to call `publishSettings()` afterwards, and I need to check each of those call sites. The header comment says `startMeasuring` publishes on its own, so that call still has to be in place there.

For saving, `saveSettings` currently converts the `FileWriteResult` from `writeFileAtomically` into 0 or 1 and drops the reason. I'll return the result itself so callers can show "cannot write PATH: reason". That means the header needs `common/atomic_file.h`, and every caller comparing against 0 has to be updated.

Tests should pin down these points:
- `passOptions()` reflects values only after `publishSettings()`.
- Defaults and `loadSettings` both publish.
- `saveSettings` reports WRITTEN on success, and a failure status with a message when the path is unwritable.